The program's settings file and its other state files are created with the system's usual permissions, so other users on the machine may read them. A write cut off by Ctrl+C or a termination signal also leaves its half-written new file lying in the target's folder. New state files should be readable by the user alone, existing ones should keep their permissions, and interrupted writes should leave nothing behind.

ReplaceFile writes the bytes to a sibling file and renames it over the target. On any failure it removes the sibling. A signal that ends the process mid-write skips that cleanup, though, and the sibling lingers until RemoveStaleSiblings runs at a later write. I will have ReplaceFile hold a Platform::RemoveOnInterrupt mark while it writes. That call can return null when the fixed set of marks is full, and then the later sweep still covers the file, so the comment should say so.

For access, OwnerOnly won't do for cIniFile, because it would force 0600 on a settings file whose permissions the user chose. Usual lets the umask decide for a new file. So I'll add OwnerOnlyWhenNew: a replaced file keeps its permissions and a new one gets 0600. I'll use it in cIniFile's Save and ReplaceOnDisk, and update the comment. Tests should pin down that an existing file's mode is kept, that a new file gets 0600, and that a marked file is removed on interrupt while an unmarked one stays.